Deriving a colour scheme from a seed colour costs about 50 HCT solves, and it is repeated in full every time a themed control asks for a scheme. Apps typically use only one or two seeds, in light and dark, so the same work is redone constantly. Repeat requests for a recently used seed and brightness should be close to free.

Right now colorSchemeFromSeed builds a material::DynamicScheme::tonalSpot from the seed on every call, walks material::allColors over it into out.roles, and returns the result. Nothing is reused, even though the answer depends only on the seed and the brightness. Since each themed control asks again, the cost scales with how many controls there are rather than with how many seeds there are. I want to keep a small list of recent results keyed on seed and brightness. I'll make it thread_local so no locking is needed. A vector holding 8 entries, searched linearly, costs nothing next to an HCT solve. When it is full I erase the front, so the oldest insertion goes first. A hit does not move its entry, so this is FIFO rather than true LRU. That is fine at this size.

The local variable named scheme becomes dynamic so the two kinds of scheme are not confused. The header comment should state the O(1) case for the last 8 asked. Tests should check three things. A cached result equals a freshly computed one. The same seed in light and dark gives distinct schemes. Cycling through more than 8 distinct keys still returns correct schemes after eviction.